The shred transitions (rectangular and triangular grids) are slow from frame to frame. Each frame builds regions from thousands of small shapes. Fresh memory is allocated for every region, every polygon row pass and every combine. The triangles go through the general polygon filler. Rows that arrive out of order can also fall into a quadratic sort. I want these effects to draw each frame cheaply, with no steady per-frame allocation churn. The resulting pixels must stay exactly the same: a grid of right triangles must cover the same pixels it covers today.

Right now `mergeRow` checks `std::is_sorted`. If the row is unsorted and has at most 256 spans, it runs an insertion sort; otherwise it uses `std::sort`. The insertion sort assumes rows are nearly in order. The shred effects break that assumption: they loop `m` and `n` from `h` down to 0, so each row's spans arrive in reverse. That is the worst case for insertion sort, quadratic in up to 256 spans per row. I want the decision to depend on how disordered the row actually is, not on its length. I'll count descents, meaning adjacent pairs where `left` goes down. With more than 8, I use `std::sort`; with 1 to 8, insertion sort, which stays cheap when only a few spans are displaced; with 0, no sort. Separately, I'll reverse the loops in `rectangularShred` and `triangularShred` so shapes are added left to right. The union does not depend on order, so rows should then arrive sorted.

The second cost is memory. Each frame, `build` and `combine` allocate a new span vector, and the builder allocates its rect and row-span vectors, all of which are dropped at the end of the frame. A per-thread pool of spare vectors fits this pattern. Constructors take a cleared vector if one is available, and destructors return it. I'll cap the pool at 4 per element type so one huge frame doesn't pin unbounded memory, and skip vectors with zero capacity, which also covers moved-from ones. Thread-local storage avoids any locking, and since a vector is returned to whatever thread destroys it, regions crossing threads are harmless. Giving `Region` a destructor suppresses its implicit move operations, so I have to default the copy and move constructors and assignments explicitly, with the moves marked `noexcept`. `RegionBuilder` now owns pooled storage and gets a destructor, so I'll delete its copy operations. I still need to check that the effects' `f.region()` hands the builder over by copy elision, since copying and moving are no longer possible.

`addPolygon` also allocates a local `crossings` vector on every call, and grids call it thousands of times. I'll move that scratch into the builder as `m_crossings`, along with its `Crossing` struct. I'll also return early when the clipped row range is empty, so off-canvas polygons skip the loop altogether.

For the triangles themselves, the general filler is overkill. Every shape is a right triangle with the right angle at top-left, so each row's right edge can be computed in integer arithmetic. For row offset k, the inset is floor(((2k+1)·width + height) / (2·height)). The right end is the corner's x plus width minus that inset, clamped to the canvas width. The left end is the corner's x, clamped to 0. I'll do the math in 64-bit because products like (2k+1)·width can get large. The function needs to reject non-positive legs, rows outside the canvas, and triangles lying entirely left or right of it. That rejection of non-positive legs replaces the old `xs > 0 && ys > 0` guard in `triangularShred`, since it receives legs of `2 * xs` and `2 * ys`.

The risk is that the formula's rounding at exact half-pixel ties differs from how `addPolygon` classifies pixel centres. I haven't proved it matches for every case, so a test should settle it. The test should build both versions across a range of widths and heights (1 to 13 by 1 to 11) and compare every row's spans. It should use corners inside the canvas, partly off the top-left (negative coordinates), and hanging past the bottom-right, so clipping is checked on both sides.

Existing region tests should continue to pass unchanged, because sorting, pooling and crossing reuse affect only speed and allocation, never which pixels end up covered.